Some source files do not match the project's formatting style. Lines run past the column limit, and single-line if/else bodies are squashed together. The code should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In BoxCloser::Poll, the push_back into boxes wraps its brace initializer in a different way than the formatter does. The branch that clicks the Ok button, or else closes the box, puts the if body and the else body on the same lines as their keywords. The formatter puts each body on its own indented line. Other files have the same kind of drift: long initializers, long boolean chains and long declarations that run past the limit. So this is probably one formatting pass across the project, not a fix to this one file.

Only whitespace and line breaks should move. The record fields, the onBox callback, and the choice between ok->click() and box->close() stay as they are. Running the formatter is better than wrapping lines by hand, because then the next run leaves the code unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report no changes.